The palette census takes its comparison settings as six loose positional arguments: three booleans (luma, chroma, carry chroma) and three doubles (luma scale, chroma scale, hue offset). Call sites read as runs like "true, false, true, 0.95, 1.0, 0.0". They are hard to check, and it is easy to swap two flags or two scales without the compiler noticing. I want the census to take one named description of what it compares and how, so each call says plainly what it means. Every existing census must give exactly the same counts and results as before.

Right now paletteCensus receives useLuma, useChroma, carryChroma, lumaScale, chromaScale and hueOffset one by one. Inside, it gates chroma on useChroma and also on the picture not being monochrome and having both hue and saturation planes. It builds luma terms from lumaScale and chroma terms from chromaScale and hueOffset. It then picks one of the four walk instantiations from the luma and chroma flags and passes carryChroma through. The logic is fine. The trouble is the signature: three adjacent bools and three adjacent doubles, where any transposition still compiles.

I plan to gather the six values into a small struct that defaults to everything off, with unit scales and no hue offset. Named factories will cover the common shapes: luma only, chroma only, and luma with chroma. Callers that need carrying set that one field afterwards. I prefer this to bit flags or an enum because the scales and offset belong with the flags they qualify, and designated initialisers keep test code just as explicit. Inside paletteCensus I only read the fields. The chroma gate keeps its monochrome and plane checks, and the walk dispatch stays as it is, taking the carry value from the struct.

One caller needs care. The white-versus-light-grey check currently asks for luma only with carry set true. The luma-only factory leaves carry off, so rewriting that call changes that flag. Since chroma is off there, carry probably has no effect, but I need to confirm in walk that carryChroma does nothing when the chroma template flag is false. If it does matter, that caller must set carry explicitly. The hue census, which sets carrying per call together with chroma scale, moves to the luma-and-chroma factory plus an explicit carry.

The header declaration changes with the definition, as do every caller and the census tests. In the tests, the recorded call description can produce the struct itself, so the pixel-by-pixel and plain reference censuses keep comparing against the same settings. The tests should pin the bit-for-bit equality with the plain census across every combination of luma, chroma, carry, scales and hue offset, including monochrome pictures, where asking for chroma must still be ignored.